The test fixtures that build sample media files with ffmpeg use a lowercase helper named `made` to run ffmpeg and hand back the output path. Most of the surrounding code names functions in PascalCase, such as `RunFfmpeg` and `TransportStreamWithTwoAudioPids`. The helper is one of the few functions that still breaks that rule. The same mismatch shows up elsewhere in the test support and platform code. The helper should follow the project's naming convention, so readers don't trip over mixed styles and the style stays consistent across the codebase. The fixtures must behave exactly as before.

Right now the fixtures file has a small helper, `made`. It takes an argument list and an output path, copies the list, appends the path and calls `RunFfmpeg`. It returns the path on success and an empty QString on failure. Every fixture builder ends by calling it: `TransportStreamWithTwoAudioPids`, `MatroskaWithTwoLanguages`, `Mp4WithTwoAudioTracks`, `AviWithTwoAudioTracks`, `OneAudioTrack`, `VideoOnly` and `Mp3Song`. Its lowercase name sits next to `Sources` and `RunFfmpeg`, which are already PascalCase. It is a style outlier, not a bug.

The need is consistency. The same sweep also renames members like `load`/`value`/`save` on IniDocument, `calls`/`arguments`/`folder` on TestEngine, `start` in the clip list process test and `next`/`information`/`error` on ScriptedQuestions. I want the fixtures file to match, so the whole test support layer reads one way. I rename only the function and its call sites. The signature, the copy-then-append of the path and the empty-string-on-failure result stay untouched, so no fixture's output changes. I considered folding the helper into `RunFfmpeg` or making each builder call `RunFfmpeg` directly. That would spread the "return path or empty" logic across seven functions for no gain, so a plain rename is the right scope.

One subtlety is where `made` lives relative to `RunFfmpeg`. `made` is defined above `RunFfmpeg` and calls it, so `RunFfmpeg` is probably declared earlier, likely in a header or the namespace. The rename doesn't affect that. I also need to check whether `made` is declared in a header or used outside this file. It looks file-local inside the `fixtures` namespace, but I'll search the project for other callers before finishing. The new name `Made` must not collide with anything already in that namespace.

The only change that reaches other code is the renamed symbol. Inside this file, every builder's return statement has to switch to the new name. In `Mp3Song` the call wraps an `arguments <<` expression, and `OneAudioTrack` and `VideoOnly` pass a braced initializer list. Those call forms stay as they are and only the callee name changes. Continuation lines keep their alignment because the new name has the same length.

No new behaviour is worth pinning with a test. The existing tests that consume these fixtures, such as probing a transport stream with two audio PIDs or an MP3 with a cover picture, should still compile and pass unchanged. A successful build plus a green run of the fixture-dependent suites is the confirmation I want, along with a quick grep showing no remaining lowercase `made(` anywhere.